On Xwayland our windows are treated like windows on a plain X server: they hide while the desktop is taken from a picture. Xwayland places a window anew when it is shown again, so after a capture the window jumps away from where the user left it. The window should keep its place on Xwayland, as it already does on a native Wayland session. Plain X servers should keep working as they do now.

Today WindowsLosePlaceWhenHidden is a plain yes/no, true only when Qt's platform name starts with "wayland". The capture side turns it into keepWindowMapped. When that is set, a window that is still blank has to be restored and hidden if a button from the press is still held when the frozen desktop shows. The comment says why Xwayland was left out: a blank X window there keeps a held pointer without telling where the window is. That reasoning looks too cautious, because under Xwayland the held pointer's events still carry their place on the desktop. The window can stay blank even with the button held, and the pointer can still be mapped onto the frozen picture.

A bool can't express three behaviours, so I'm replacing it with a small enum. Hide is for plain X. StayBlank is for Xwayland: keep the window blank even while held. StayBlankUnlessHeld is for Wayland, the current behaviour. OnThisDesktop picks the value: it checks the platform name first, then asks whether any screen's output name looks like an Xwayland output. CaptureParts and the session switch to the enum, and only StayBlankUnlessHeld hides the window while a button is held. The session also has to map events reaching the window back to frozen pixels, and Qt's global positions need flooring, not rounding. A parameterised test should press on the window, begin a capture with the button held, and check two things. The window stays visible only for StayBlank. After the release it comes back, and under StayBlank it is in the same place.